Two programs started with -auto:yes that update the stock can work from the same old stock at once: each reads the racks and lists unguarded, plans, and then writes its update and exports. The second run's result silently overwrites the first, and offcuts can be booked twice. The job should hold the folders of its files from before it reads them until its update has ended, however it ends. It should also never write an exported list over a list file that another program changed after the job read it. In that case, nothing of the update is saved.

Today the window's start calls LoadStartupFiles and ApplyCommandLine directly and turns AutoMode off when either fails. The TAutoJob is only built after the form is shown. Nothing locks the folders, so a second program can read the same racks and lists while this job is still planning. Later, FinishAutoJob gathers the rack files and the two TAB exports in a TUpdateFiles group and commits them together. The exports are written through WriteSheetsTxtFile and WritePartsTxtFile with no check on whether the file on disk is still the one the job read. Commit renames the files into place and reports them, but does not record in the data that these files are now the ones written.

The root cause is that the read-plan-write cycle of the auto job is not guarded as a whole. The batch path already locks its folders, per the header's description. The auto job should do the same: lock before the files are read, hold the lock across the run on the worker thread, and give it back at the end. I move construction of TAutoJob before loading and give it LoadFiles. LoadFiles calls LockFiles first, then LoadStartupFiles and ApplyCommandLine, and switches AutoMode off if any of the three fails. That way a refused lock means the job plans nothing.

LockFiles only acts when the command line has -auto:yes and also asks for something that writes: -update:yes, or a non-empty -ex_sheet: or -ex_part:. The folders to lock are those platform::WriteFoldersOf gives for CommandLineFiles, plus AppDir. AppDir may still be empty before loading, so I fall back to the current directory. A held lock ends with WarnLocked and false. The lock must be given back on every ending. RunEnded releases it after FinishAutoJob. Begin releases it when AutoMode is off, which covers a job switched off during loading or never run. I still need to check that the lock object frees itself on destruction, for a window closed before Begin.

The lock alone does not cover programs that ignore it, or edits between read and write. So each export goes through a small WriteJobExport. If ListFileChangedSince reports the target as a list this job read and someone has changed it since, the function warns and returns false. That sets the group's failed flag, so Commit writes nothing, which keeps racks and lists in step. Refusing the export is better than writing it anyway, because the export is worked out from stale stock. Commit now takes the TMainData and calls NoteListFile for each renamed file. Without this, a later exit save would see the job's own output as changed by another program. The exit-save code gets a matching group writer under its own folder lock.

I also note updater.Outcome() in w.UnsavedUpdate as soon as the update is accepted. This probably lets the exit save know an update is pending if the job's own commit fails. Whether that marker is cleared after a successful commit still needs a look, or the user may be asked to save what is already on disk.

Tests should pin down the following. A job whose folders are already locked warns, ends with AutoMode off, and writes nothing. Changing an exported list file after load makes the job write no rack and no list, and warn naming the file. After a successful job, ListFileChangedSince is false for every file it wrote. The lock is free again after a cancelled run, a completed run, and a job that never began.